In the receiver window, each channel's chart shows only the part of the current sweep drawn so far. When the sweep wraps back to the left edge, the whole previous trace vanishes, so most of the time there is almost nothing to compare against. It should behave like a scope: the previous sweep stays visible ahead of the new one, with a short blank gap marking where the new trace is being written. The per-channel control area is also cramped and the frequency buttons probably don't fit, so the window should be wider to give the controls room.

Today `paintEvent` draws each channel's green trace with a loop from x = 1 to `c.TraceLast`, joining `Trace[x-1]` to `Trace[x]` and clamping y to the chart band. Nothing beyond `TraceLast` is ever painted. The model resets `TraceLast` to -1 at `Start` and when the pulsar changes while not receiving. On wrap it returns `x_` to 0. So after every wrap the chart is blank apart from the fresh left-hand portion. The old samples are probably still in `Trace` to the right of `TraceLast`, because nothing clears them, but the painter has no way to tell them from never-written zeros.

That ambiguity is the real cause, so the painter needs to know whether a full sweep has ever been completed. I'll keep a per-channel `Swept` flag in `RcvrChannel`. `Receivers::Tick` sets it when the wrap happens from `x_ == kTraceWidth - 1`, assigning `c.Present`, so absent channels never claim a sweep. `Start` clears it along with `TraceLast`, and so does `SetPulsar` in the not-receiving, caption-changed case, so stale data from another source never shows. I prefer a flag to inferring "swept" from non-zero samples, which would misfire on a flat trace, and to clearing or copying the array on wrap, which would lose exactly what I want to keep visible.

In the painter I hoist the y lambda out of the loop so both passes share it. After the current-sweep pass, if `Swept` is set, a second pass runs from `TraceLast + 11` up to `kTraceWidth - 1`, joining x-1 to x. That leaves roughly a ten-pixel erased band just ahead of the write position. Edge cases: when `TraceLast` is within about 11 pixels of the right edge, the second loop simply doesn't run. When `TraceLast` is -1 with `Swept` still true, the old trace starts at 10 rather than 0, which still leaves a gap. Indexing stays inside `Trace`, whose size is `kTraceWidth + 1`.

The layout also needs work. I'm widening the window from 640 to 680 and each channel control box from 216 to 256, so the small buttons placed at x = 182 have room. I'm rewriting the Freq + position from `152 + 30` as the literal 182 (same value, just clearer), and trimming the Add Channel button from 90 to 88. The `kControlsLeft` offsets and the chart geometry still need a look to confirm nothing overlaps after widening.

For tests, the model side can be pinned precisely. `Swept` is false after `Start`. It becomes true only for present channels after a tick that wraps from the last column. It is cleared again by `SetPulsar` when the caption changes while idle. The visual behaviour is hard to assert, so I'll add an opt-in screenshot test, skipped unless `STELO_SHOTS` is set. It sets up three receivers on a pulsar at different frequencies and gains, runs enough timer ticks, and saves the panel and receiver window to /tmp/stelo-shots for a person to inspect.